The frame helpers that locate a marker and read a 16-byte header are pure lookups. A call that ignores their result does nothing and hides a parsing mistake. Now that frame reading is being pulled into one shared reader, the compiler should flag such calls.

Today `findMarker` returns the position of the first marker at or after `from`, or -1. `readHeader` returns an optional `FrameHeader` that is empty when fewer than 16 bytes remain at `offset`. Neither has side effects, so a call whose result is dropped is always a bug. A typical case is forgetting to check the empty optional or the -1 before trimming a buffer. The session and test client used to call these directly on their own buffers. They now move to a shared frame reader, so the remaining callers are probably fewer and worth guarding.

I'm marking only these two declarations `[[nodiscard]]`. Their signatures, defaults and behaviour stay as they are, so existing offset and short-buffer tests should still pass unchanged. I still need to look through the other callers, the reader itself and any tests, for a call that discards the value. Any such call needs its result used, or the call removed if it is dead. A build with warnings treated as errors is what pins this down.